The ground-attack quick start has nothing near the player that casts a shadow on the first frame. That makes it a poor place to check that shadows draw correctly. The wanted scene adds an allied helicopter hovering 200 ft up, ahead of the player and within a post of the start, plus two allied tanks parked and stopped just beside the runway at ground height. The clock should read noon, so the shadows fall short and plain. The non-quick ground-strike mission must keep its 14:30 time and its list of tasks. This matters because shadow rendering can then be judged at a glance.

Today build_mission_world puts nothing near the runway except, on a ground quick start, the drone that explodes on a lake shore when the theatre has a lake there. The ground missions all take hours 14 and minutes 30. I am adding the helicopter (object 103) and two parked tanks (object 68) only when quick_start is set and the kind is GROUND. I am also setting the quick start's hours to 12 and its minutes to 0. The parked tanks have to stand at height 0, and the runway edge can border sloping cells. So each tank needs to land on the side of the runway that the layout reports as flat, rather than always on one fixed side. I am dropping the default on quick_start, so that every caller says which variant it wants.

The test builds each of the four zones twice: once as the ground quick start and once as the plain strike. It measures distances in posts by dividing the route coordinates by 1 << 20. It counts exactly one helicopter at z equal to 200 * 256, less than a post from the player's first route point. The parked tanks are counted only when their first point has speed 0 and lies within half a post of the start. That filter keeps the moving apron guard, which has speed 10, out of the count. Those tanks must sit at z 0 and at a distance greater than zero, so they are really beside the runway and not on the start point.

To check that the other mission keeps its tasks, I compare counts. The quick start should have the strike's task count plus the two new tasks plus one more per exploding drone. The count of exploding drones covers theatres with and without a lake. The strike must also keep hours 14.